The gauge update's switch-blocked check tests actor flag words with bare hex literals. The same bits appear as magic numbers across the world code, so it is hard to tell what they mean or to keep them consistent. These tests should read by meaning, and behaviour must stay exactly the same.

In RkWorld::updateGauge, the `blocked` condition tests the active actor's flagsB against 0x40 and the other player's flagsA against 0x02000000. I plan to swap in the named constants already used elsewhere: kRkFlagsBInDepthZone and kRkFlagsADead. The shadow collector treats flagsB 0x40 as "inside a depth zone". Bringing the other player back and button sequences both check flagsA 0x2000000 as the other player being down. The values have to match bit for bit. The literal here is written 0x02000000 while other sites write 0x2000000, so I need to confirm the constant equals that value. The other clauses keep their current form: save[kSaveTransition], the kVarSwitchLock mask, summonCount > 2, and summonTicks <= 44.

I would not add gauge-local aliases, because those would drift apart from the shared names. The sweep is project-wide, so every matching site in the other world files has to move to the same constants in step. Because this is a pure rename, a test only needs to confirm the gauge's blocked/unblocked transitions and switchTicks reset are unchanged. It should cover a dead other player and an active actor in a depth zone.